Two behaviours lack tests on either engine. The first is the 100-character limit on the LOGIN/PASS@NET8 connect string. A string of exactly 100 characters must connect and run cleanly. A longer one must be refused outright, never shortened into a different login, and leave only a dbConnect entry in the log. The second is how the protocol writer completes its row and reports a failed insert. Both belong to the batch's outward contract: a shortened login could reach the wrong account, and a silent protocol failure loses the audit trail. Both should be covered on SQLite and PostgreSQL.

The run tests already cover a failed connect: only the connect entry is logged, and neither the password nor the unreachable service appears anywhere. Nothing checks the length limit on the connect string. The comment I am adding says the string holds at most 100 characters and a longer one is refused rather than cut. A fixed-size buffer is exactly where a silent truncation would creep in, so I want both sides of the boundary in one loop, with 100 and 101 as cases. The 100-character case must leave the log empty and the run working. The 101-character case must log one entry with funktion "dbConnect" and a negative error code. In both cases Batch returns 0, and the protocol table still holds one row afterwards, so the refused run writes nothing.

The hard part is making the 100-character case genuinely connect on PostgreSQL. The installation's login and service name are whatever the environment gives, so I cannot rely on them adding up to 100 characters with a valid password. I build a role of my own instead. It starts with "wf_u", continues with the pid so parallel runs do not collide, and is padded with 'u' to 40 characters. I also need a service with a long name, 30 's' characters behind the "pgservice:" prefix. The assertion on login plus two separators plus service keeps the arithmetic honest. The password fills whatever remains up to 100, and the role is created with that password. It needs usage on kzsystem and rights on the tables in public and kzsystem, and it is dropped with "drop owned by" at the end. On SQLite I keep the installation's service and a 40-character login. The credentials there probably matter less, but the length check still applies.

This needs the run fixture to offer one more service pointing at the test database. Today WriteServiceFile hard-codes "welfrast" and "nowhere". I will turn the list into a member that starts with "welfrast", add an AddService that appends a name and rewrites the file, and give every service except "nowhere" the real database. On SQLite, AddService just returns the existing service.

For the 101-character case, the password is one character longer than the role's. That is fine: if the limit works, the string never reaches the server. If it did reach the server, it would fail for a different reason. That failure would still log a dbConnect entry, so the log check alone cannot tell the two apart. This is why the 100-character case with its real role matters as the contrast. I also remove the log file before each case, so each case judges only its own run.

The second test pins Write_Protokoll. I fill an ErrSatz with foreign values for program, recorder, area and function. After the call the struct must read "Nza_MPA", an empty recorder, "BDE" and "NZM". The stored row must keep the caller's person, workplace, error number and object, and must turn the time text "20041026081530" into "2004-10-26 08:15:30". The log must be empty. I then drop Kzt554Err and write again. The log must now name Err_PKeyIns and Write_Protokoll with error code -942, in the CRLF line format the log uses.

That test switches logging on into a temporary directory with Log_Init. So its fixture, derived from NzpTest, resets logging in TearDown before the base teardown runs. Otherwise later tests would keep writing into a directory that no longer exists. The suite gets its own instantiation over all engines, next to the existing two, and the new includes for the log, protocol and text helpers come with it.